Applying a change packet trusts the client too much. A modify finds its row by key alone, so an edit made from a stale read silently overwrites another user's change. Re-sending an insert of a row already stored with the same values counts as success. Nothing bounds how large a packet, or a single text or blob in it, may be. The audit day and user columns are written as the client sends them. The server should refuse stale modifies and taken insert keys, enforce configurable size limits, and write the audit columns itself.

Today ZVmSrApplyDelta decodes the packet, checks that its columns exist, runs the target's Check, and applies each change. A modify refuses only when the row is gone. An insert whose key is taken passes if the stored values match. SDate, UserCd and their Add counterparts go in exactly as the packet carries them. The packet already holds each row's original values, so I can match a modify on the key plus every original value it carries. A row someone else changed then matches nothing and is refused with the existing "changed or deleted by another user" message. A taken insert key becomes a plain refusal.

For size, I check row count and rows times fields against a TVmSrLimits before decoding, through a separate ZVmSrDecodeDelta. Each value is then checked against MaxStoredBlob before its Check runs, with a string counted at two bytes per character. The limits parameter gets a default, so existing callers keep compiling.

Audit stamping is optional on TVmSrDeltaTarget, so tables without those columns see no change. The stamp's day comes from the server clock in the tables' day numbers, and its user from the session. A modify ignores client-changed audit columns, sets SDate and UserCd from the stamp, and never touches AddSDate or AddUserCd. The basic local registry writes the user code negated. If any non-delete change carries a negative UserCd, I keep the negative form.

Tests should pin down that a stale-original modify is refused and changes nothing. A repeated insert, or one onto an existing key, must throw. Row, cell and blob limits must each refuse before any row changes. A forged modify must come out with the server's day and user and the original Add columns.